The flow tests for push processing, registration and workspace management each carry their own copies of the same scaffolding. That scaffolding includes the success and failure reply bodies, the "check in the configuration file" message, a thread-safe collector for completion results, per-operation URL, request-count and canned-answer helpers, and the steps that configure the facade. The registration tests also keep a special store subclass just to see the history of device IDs. The shared test fixture header should provide all of this once, so the flow tests stay short and consistent, and so new flow tests don't copy it a fourth time.

Today the shared fixture header gives the flow tests only a small base. It has CountingStore, which counts writes and flushes, and CoreFixture, which builds the platform and facade and has helpers for plist configuration, idling and counting event requests. Everything else is defined privately in each test file. The push test has a Results class that collects completion values under a mutex. The registration test has kSuccess and kFailure, the url/sent/answer trio and the five configuration steps. It also has DeviceIdRecordingStore, which it swaps into the platform before it rebuilds the facade. The workspace test has its own copy of the configuration message as kNotConfigured, plus its own url helper and configuration steps.

I want these pieces defined once in the header. Each flow file keeps only what is specific to it. The constants become inline const strings, so every test file that includes the header shares one definition. I'm naming the message kCheckConfiguration. I'm keeping its text, including the leading ": ", so that the existing assertions, which build "QUORVELA-DEBUG: " plus the operation name plus this message, don't change. Results moves over without changes. url, sent and answer become CoreFixture members built on serviceBaseUrl() and FakeHttpClient. A configured() helper sets the app name, client ID and private key on the facade, then writes "configureQuorvela" = "YES" and "deviceUniqueID" = "DEV-1". It doesn't run the start-up, which matches what the registration constructor does now.

For the device-ID history I could move DeviceIdRecordingStore into the header too. I'd rather have CountingStore itself record every set as a key/value pair under a mutex, with history(key) filtering by key. CountingStore is presumably already the store CoreFixture installs. If so, the registration test no longer needs to swap platform->keyValueStore and rebuild the facade, and any test can look at the history of any key. The cost is a little memory per write, which doesn't matter in tests. The mutex matters because store writes can come from dispatcher threads. I also add an events(type) helper. It picks out the analytics requests whose URL starts with eventsUrl() and that contain "&eventtype=" followed by the percent-encoded type and a trailing "&". That is why the header now needs PercentEncoding. The trailing ampersand keeps one type name from matching as a prefix of another. It only works if eventtype is never the last query parameter. I should check that in the request builder.

Other files have to follow. The push test drops its Results class, its mutex include and its PercentEncoding include. The registration test drops the constants, the recording store and the helpers, and its constructor just calls configured(). The registration tests that read device-ID history need to switch to store->history("deviceUniqueID"). The history now starts with the "DEV-1" that configured() writes. That was already true with the old recording store, since it was installed before the constructor's set. Still, any expectation that counts history entries needs a look. seedUser should remove "clientUserID" and "validated" itself before seeding, so the decision-table loop doesn't do it inline. The workspace test uses configured(), which now also writes deviceUniqueID. Any of its assertions about store contents or write counts need checking.

The tests should show that the refactor keeps behaviour the same. The registration decision table, the refusal messages checked against kCheckConfiguration, and the push result counts from Results should all pass unchanged. The device-ID history assertions should see the same sequence through the generalised store. Since CountingStore::set now also records history, the writes counter should still go up exactly once per set.